When a decoded frame is not planar, it is converted to I420 in a scratch buffer that is sized exactly to its planes. swscale's vector code writes whole blocks past a line's end, so the last row can run past the buffer. The buffer should leave swscale's spare block at its end, as FFmpeg's own pictures do.

In DeviceVideoDecoder::toPicture, a non-planar source goes through convertToI420 into scratch_. That buffer is resized to luma plus two chroma planes of chromaBytes times chromaRows, with nothing to spare. Its strides are width and chromaBytes, which are not padded. swscale's vector code reads and writes whole blocks of up to 64 bytes past a line's last byte, so on the last row of the last plane it reaches past the end of scratch_. It probably only works today because the vector has spare capacity or because of how the heap is laid out.

The fix is to add kSwscaleBlock to the resize. I don't pad every line: the plane pointers and strides the later code relies on stay the same, and only the tail matters. The same rule now holds for Picture::allocate and sizeData, and kSwscaleBlock moves to the shared header so every buffer uses one value. Frames whose width is not a multiple of 64 are the edge case. A test under a memory checker should convert such a frame and find no write past the end of the buffer.